The Qt front-end sources have drifted from the project's formatting rules. Many lines in the image combo box, the main form, the picture-drawing helpers and the hex edit run past the column limit. A few include blocks are not in sorted order, and short one-line function bodies are laid out differently from the rest of the code. This makes diffs noisy and reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the combo box file, several lines exceed the column limit: the delegate's `paint` signature, its `fillRect` call with the selected-state colour, the `TKRVImageComboBox` constructor with its `itemHeight_` initializer, and in `paintEvent` the `subControlRect` call, the `drawPixmap` call and the `drawText` call. The includes also list `QStyledItemDelegate` ahead of `QStylePainter`. That is out of plain byte order, because uppercase 'P' sorts before lowercase 'd'. The same kinds of drift show up in the form header and source, the logo and device picture code, and `THexEdit`. There, `Q`, `S`, `Value` and `SetValue` sit on one line each, while the formatter wants the body on its own lines. None of this is a bug. It is code that was written, or last touched, without the formatter being run.

I will run the project's formatter over the affected Qt UI files instead of reflowing lines by hand. Hand edits would be inconsistent, and the next formatter run would churn them again. Fixing only the lines that look worst has the same problem, so a full pass that the tool would leave unchanged is the only stable end state. I will keep the formatter's configuration as it is and make the code fit it.

The edge cases to watch are all about meaning. Reordering `QStylePainter`, `QStyledItemDelegate` and `QFontDatabase` is only harmless if those headers are self-contained. Qt headers normally are, but a full build will confirm it. The wrapped expressions must keep their exact operands. That covers the long `||` chain in `ShowOnly`, the window flags, the `QRectF` arithmetic in `Dongle` and `LogoPicture`, and the `MessageHook` `std::function` type. The UTF-8 badge literals in `LanguagePictures` must come through byte-for-byte when the initializer is split over three lines. I will read the result as a whole to be sure no string literal or comment has been mangled.

There is no new behaviour to test. The existing tests that drive the form through `MessageHook`, `PasswordHook` and `LanguageHook` should pass unchanged, and the build should be clean. The most useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift cannot quietly return. Whether such a check already exists still needs a look.